Driving a catalogue document today means calling free functions such as setViewStyle and runOrder on it, calling ApplyFilters and ReapplyCurrentOrder by hand, and spelling colours in British English. The document should keep its own order and view consistent when its state changes. This benchmark should drive it the same way the rest of the code now does, so that it still builds.

This file is a repaint benchmark. Its prepare step sets view options on the document, then picks a view style and sort order for each Layout through the free functions setViewStyle(doc, …) and runOrder(doc, …). The timing loop fills the background from view.colours().background. The document is being reworked. Setting a filter or changing albums will now rerun the current order itself, and notifications will go through one path that also reports modified-state changes. Because of that, the free helpers and the manual reapply calls are going away in favour of member calls, and the colour accessor is being renamed to colors. Unless this benchmark changes, it will stop compiling.

I will keep the edits mechanical. Each Layout case becomes doc.setViewStyle(…) followed by doc.runOrder(…), in the same order and with the same ViewStyle and SortOrder values, and the fill uses view.colors(). I am not changing the layouts or what is being measured. There is nothing new for a test to assert here. It is enough that the benchmark builds and each layout still paints a non-empty image.